The 查询 button on document forms is always disabled, so a user has no way to look up an existing document from the form. Clicking it should open that document kind's finder, and the document picked there should then be shown in the form.

Right now TDocumentForm::buildButtons disables btnFind with a note that the finder comes with its own screen, and the header comment says 查询 and 打印预览 are not built yet. A finder dialog, TFinderDialog, probably now exists, so I can wire 查询 to it. I'll declare a btnFindClick slot next to the other button slots, connect it the same way they are connected, and drop the setEnabled(false) on btnFind. btnPrint stays disabled, and I'll update the header comment to match.

The slot opens the finder for m_kind. If a document is chosen, the form should show it in state 3 whatever it was doing before, even mid-add. The lines, the status label and the disabled header fields all need to reload the same way as any other view. Cancelling the finder should probably leave the form untouched, which I still need to check. In the button test, btnFind should now be enabled for every kind. A new test should start in add mode, choose a posted 客户退货单 in the finder, and then check the following: editState is 3, status is 1, edOrderNo and labTag are right, the first line's goods number is right, and cboCompany is disabled.